The profiles screen and the "delete this profile?" question work poorly from the keyboard. Today, opening the profiles screen leaves the profile list without keyboard focus. Enter or Space do not load the highlighted profile, so the mouse is needed. On the delete question, Escape does nothing, and Enter gives no predictable, harmless answer. The screens should match the other menus, where each question opens on the answer that loses nothing, Enter confirms the focus, and Escape backs out. The list should have focus on entry, Enter or Space should load the chosen profile, and Escape on the delete question should keep the profile.

Right now ProfilesEnter fills the list, sets Selected to 0 and First to 1, and leaves focus where it falls. ProfilesKeyDown only handles an unshifted, non-repeated Escape, which goes back to gsOptions. ConfirmDeleteProfileUnit uses NoKeys, so Escape on the question is ignored. ConfirmDeleteEnter adds Yes and No but focuses neither. Other screens are being brought onto one rule: focus the answer that loses nothing, make Enter press the focused widget, and make Escape the way back. The profile screens have to follow it too.

On entry to profiles I'll SetFocus on the list widget, so the arrows move through profiles straight away. In ProfilesKeyDown I'll first drop shifted or repeated keys. Escape still returns to options. For a confirm key, if FocusedWidget(g.widgets) is the List, I call TakeKey so the generic button handling doesn't also act on it, then PressButton(g, kLoad). That puts loading through the same path as clicking Load, with its existing refusal of a damaged file, rather than a second loading path in the key handler. When focus sits on a button instead, I leave Enter to the normal focused-button handling. On the delete question I'll FocusButton(g, kNo). The new ConfirmDeleteKeyDown answers an unshifted, non-repeated Escape the way No does: click sound, reset Profiles.ToDelete to 0, go back to gsProfiles. I copy the effect directly rather than pressing No. That way Escape works at once, the way the life-lost test expects Escape to act without waiting a frame.

One thing to watch is that Enter on a focused Load or Delete button still goes through the generic handling, and my list branch leaves that alone. The test should set ToDelete to 1, open gsConfirmDeleteProfile, press Return, and check that the state is gsProfiles and that profile.List.size() hasn't changed. That belongs next to the other "Enter picks the safe answer" checks.